Reading a name token in a formula should follow the reference syntax. Today a token such as "a]" is looked up literally instead of reading variable a. Plain names like the plotter's "x" should still resolve cheaply, with no full reference parse on every lookup.

At present, readVariable sends any name token without a '[' straight to the store, using the file's own hasSubscript loop. A token like "a]" has no '[', so the whole string goes to the store and is looked up literally. Meanwhile, resolve always runs getIndex to split out the name and subscripts, even for a plain "x". That wastes effort on the plotter's hot path. The fast-path test should be "is this a bare name", shared from Reference.h as isBareName, not "has no bracket". Then "a]" falls through to GetLongValue and is parsed as a reference. That drops hasSubscript. I also give resolve the same shortcut, calling the store with subscripts 0, 0, so readVariable's quick path and resolve's full path agree on plain names.

The scanner change to depth <= 0 belongs with this, because it makes the scan after a stray ']' stop at the next character that is not a name character, instead of going on as if inside a subscript. Tests should pin "a]", "a]+1", "b[2]x", and plain "a".